The GL entry-point table is moving out of the render folder into a shared desktop-GL header. The render-target setup still depends on the old header for its start-up refusal box. Render code and tests still need a way to refuse start-up with a message and a chosen exit code.

Right now the render-targets header comment points readers to render/gl_extensions.h for the driver checks and the entry-point table. stopOnStatus, and a headless test hook, refuse start-up through glxFatal from that header. The table now lives in gl/desktop_gl.h as a glx object rather than a namespace. I don't want that shared GL layer to know about the show window. orbGetHWND is an engine detail. So the refusal box belongs with the render side. I'll declare it in this header next to g_renderTargets, as a [[noreturn]] function taking text, caption, style and exit code. It calls platformMessageBox on orbGetHWND() and then platformExit.

The header comment has to state the contract. The box is modal and topmost, and it is owned by the show window. The exit goes through the C run-time exit, so -1 reaches the shell as 255. The show's own shut-down does not run. I also fix the pointer in the top comment. The test that fails late in the module should include render_targets.h and call the new function. A test should pin down that an unsupported framebuffer still exits with code 0 after showing the framebuffer-unsupported text.